The model layer can only open the reader-property dialog on a property already stored in a discussion. Code that needs the user to fill in or confirm reader-property values before they are saved has no way to ask. The model should be able to request that dialog on unsaved values and learn whether the user confirmed them.

Today the GUI side fills in TModelHooks when the dialogs are registered. It sets EditAuthor, EditReaderProperty, MessageBeep and AskRegenerateMIdent, and UnregisterGuiDialogs clears each of them back to nullptr. The only reader-property entry point takes a TDiscussion and a property index, so it works only on a property that is already stored. I am adding a separate hook, AskReaderProperty, which takes a TReaderProperty by reference and returns true when the user confirms. The values come back as the user left them. I don't overload EditReaderProperty because its contract is a discussion plus an index. Forcing unsaved values through it would mean a temporary discussion or storing the values first.

In this file I assign the GUI's AskReaderProperty in RegisterGuiDialogs and reset it to nullptr in UnregisterGuiDialogs. The reset matters because AskReaderPropertyInDialog returns false when no hook is registered, so a stale function must not outlive the GUI. The GUI-side AskReaderProperty function still needs a look to confirm it exists with the matching signature. A test should check that AskReaderPropertyInDialog is false after unregistering, and that with a registered hook the edited values and the confirm result reach the caller.